When a stored sign-in has lost its check but its ticket still stands beside the settings file, the app treats the record as one from before the checks. It trusts whatever the record says and seals it again with a new check. Only an app that writes checks writes the ticket, so such a file is damaged or was edited, and its values may have been changed along with the missing check. The file should be treated as damage: kept aside, reported like other damage, and the resident signed out. The damage must never be written over unkept, and must never be lost.

In `dropUnreadableSignIn`, a record with no `kSignInCheck` goes straight to the adoption branch. If `writeTicket(wanted)` succeeds, the record is taken as it reads and given its check. Nothing in that branch asks whether a ticket was already there. A ticket already there, or a damaged one (`ticketDamaged`), proves the file was written by an app that writes checks, so the missing check was taken out by hand or lost to damage that left the rest whole. I want a branch ahead of adoption that applies when there is no check but the ticket stood. I'll compute that as `ticketDamaged` or `KeptFile::stateOf(ticketFile())` not being `Absent`. That branch logs a warning, sets `whole = false` and lets the existing "does not read whole" path clear the record and tell the resident.

The file read whole, so the load kept no damaged copy. I'll use the store's new `keepAsDamaged()`, which copies the file aside and reports `Damaged`. If no copy can be kept, it leaves the store in memory only as `Unwritable` and answers false. In that case the ticket must stay: removing it would make the next start read the still-damaged file as a harmless pre-check record and adopt it. So the clearing path can't keep calling `clearUserInfo`, which probably always removes the ticket through `clearRecord`. Instead, `clearRecord` takes a `Ticket::Remove` or `Ticket::Keep` argument, with Remove as the default for other callers, and I call `store().synchronize()` after it. If the store has gone in-memory-only, that save doesn't touch the file. If `keepAsDamaged` finds the file absent, it answers true, and the ticket goes as usual.

Adoption has its own hole now that a standing ticket means damage. Suppose the ticket is written but `synchronize()` fails to save the file with its check. The next start would then find a ticket beside a checkless file and throw away a good record. So on a failed save I'll remove the check from the store and remove the ticket again. The record stays as it was kept, to be adopted at the next start.

Tests should pin down several cases. A file whose check line is stripped while the ticket stands gets a damaged copy holding the file as it stood, shows the sign-in notice, and lands on the sign-in page. With a write fault such as ENOSPC, no copy is kept, the file stays byte for byte, and the ticket survives. A genuine pre-check record with no ticket is still adopted. And an adoption whose save fails leaves no ticket behind.